When the host closes the connection while a loop download or upload is running, the control can close the link and database under that call's still-open recordsets. Also, a loop download treats rows as stored before their block is committed, even though a failed block is now rolled back. The close should wait until the call has finished, and "rows stored" should mean rows that were actually committed.

Today a close asked for during a wait is no longer carried out inside `WaitScope`. It only sets `closePending_`, which ends the exchange. The close itself now belongs to whichever call is outermost, through the `Llamada` guard, and `setConfOpen` defers a close while `llamadas_ > 0`. `Leer` and `Escribir` already declare that guard, but `DescargaLazos` and `CargarLazos` do not. In those two, nothing counts the call itself, so a close the host asks for during their waits can be carried out as soon as the inner exchange call ends, while their `filas` recordset is still open. Outside a wait, a close could also go through at once while their `filas` recordset is open. I declare a `Llamada` first in each function, before the `Recordset`. Because locals are destroyed in reverse order, the guard is destroyed after the recordset, so any pending close runs only once the recordsets are gone.

Second, `DescargaLazos` sets `guardada = true` just before `filas.Update()`. That made sense when the transaction destructor committed whatever had been saved. Now it rolls back, so a failure inside a block leaves none of that block's rows changed. The flag should become true only after `transaccion.commit()` succeeds, which matches how `Leer` handles it.

Tests should cover three cases:
- The host closes during a wait in a loop download or upload. The call should end, and the link should be closed only afterwards.
- An update fails in the first block. Nothing should be stored and the flag should stay false.
- An update fails in a later block. The earlier blocks' rows should stay stored, the failing block should have none, and the flag should be true.